Today the main window drives the divider measurement logic on its own. On a press or move over the trace box it reaches into the session's measurement list and dates completed measurements. It also decides when to highlight edited marks and fixes the current lead after a file is opened. The session that owns these measurements and settings should handle all of this itself. Any front end then gets the same behaviour, and the form stays a thin layer over Qt events.

At present the session's install resets the view after an open, but it leaves settings_.currentLead alone. The form's openPath then calls currentLeadAfterOpen against the recording's channelCount. On a mouse down the form grabs session_.measurements() and notes whether the divider was armed and the count beforehand. It calls pointerPress with its own overlayScene(), then asks the session to date the completed measurement using ScrollBarX->value(). The move handler follows the same pattern, and the form also decides that an armed divider means no highlight before calling editedMarkColours.

I will move each of these into the session. install sets the current lead right after resetViewAfterOpen. The new recording is in place by that point, so the clamp sees the new channel count. press returns whether it edited, which is true when the divider was not armed before the press. It dates completion using controls.firstSample instead of the scrollbar. I assume firstSample matches the scrollbar value, but that still needs a look. move simply forwards. markColours returns empty while the divider is armed. The form's press path still uses the returned edits flag to skip highlighting after placing an end, because after that press the divider may no longer be armed. The session header needs Divider.h and the new declarations, and the form loses the LeadFollow and OpenedFile includes and the lead clamp in openPath.

Tests should pin down four things. A press while armed returns false and leaves the picture alone. A press that completes a measurement dates it with firstSample. markColours is empty while armed. After opening a file with fewer channels, the current lead falls back, and otherwise it stays.